Cancelling the input box still acts on its default today: cancelling "Set increment" or "Set long/lat" in the coordinate table moves stations. On the plan, right-clicking a station and pressing OK on the offered, rounded coordinates shifts it slightly. Cancel, and OK on unchanged offered coordinates, should leave every station where it is.

The production code asks for text with `input`, and that call hands back the default when the user cancels. The callers cannot tell Cancel from OK on the default text. So `SetIncrement`, `SpeedButton2Click` and the station right-click each go on to apply the default. The curve chooser in the pseudo-section loops on the returned text; its comment already notes that Cancel returns the default, so the loop has no clear way to stop on Cancel. The callers need a call that reports Cancel, so they are moving to `inputQuery`, which returns a bool and fills the answer in place. The test double `PlanDialogs` has to implement it.

I keep a single `inputAnswers` queue for both calls so existing scripts still work. A null `QString` in the queue, or an empty queue, means Cancel. `inputQuery` records the prompt together with the offered answer. It then returns false on Cancel, or writes the answer and returns true. `input` also treats a null answer as Cancel and returns the default, which is what the real box does. An empty but non-null string is kept as a real answer. The tests should check two things: Cancel moves no station, and OK on the rounded offered coordinates moves none either.